When a backup is restored while a note is still being typed, the half-finished record outlives the file it belongs to. After the restore it could end up stored into the newly restored database, or it could leave the note list stuck in edit mode. Any open edit should end without being stored before the file is replaced. Open windows should also be told both that the file is about to change and that it has changed, so they can drop stale state.

The restore test in TestBakform already checks several things. The backup replaces the file, the old bytes are kept in ".before-restore", and the person list reopens over the restored data. It never covers a dataset that is in the middle of an edit when the restore runs. In the other areas I am tightening (compaction, repair, import clearing), an unfinished edit has to end before the file changes. Restore is probably the same path, so I want this test to pin it down too, rather than trust that a reopen quietly discards the pending row.

In the test I open notequery, append a row, and set a caption, leaving it unposted. I connect to Tdm's databaseChanging and databaseChanged signals and record the notequery state and whether the file bytes still equal `before` at the moment databaseChanging fires. The expected sequence is exactly "changing, note dropped, file old" followed by "changed". That fixes two things. The edit is cancelled before the signal reaches listeners. The signal fires before the file is replaced. It also checks that each signal fires only once. Finally the restored notepad table should hold zero rows, which shows the half-typed note was not posted afterwards. The implementation in the data module and the backup form probably needs a look to make sure it emits these signals in this order around the copy.